Settings passed with `--set` should be matched regardless of letter case. Today a user typing `appenddata=no` instead of `AppendData=no` expects `prn` to replace the output file, header first. The key is the same setting and should behave as such.

The test for `prn` checks that with AppendData on by default, a second save adds only data lines to the existing file. It then turns the setting off with `--set AppendData=no` and expects the file to be replaced, header first. That only covers the key spelled exactly as the setting is named. Users type keys from memory, so a lowercase `appenddata` should mean the same thing. Whether the lookup that applies `--set` keys already ignores case still needs a look. If it does not, that lookup has to fold case when it compares keys, rather than this test adding special aliases.

The simplest way to pin this down is to reuse this existing step. I switch the key to all lowercase and keep the expected output exactly as before: the DATE/TIME/RAIN header, then the SLOPE and OFFSET lines. If case were ignored only partly, or the key were silently dropped, AppendData would stay on. The file would then get data lines appended instead of being replaced, and the comparison would fail. I also update the comment to say the key works in any letter case.